Two drag tests in the department-window test suite, labelDragCutShort and labelDragEndsWhenTheWindowIsTaken, each define their own copy of a small lambda. The lambda builds a mouse event at x = 10 on a department label and sends it to the label. The two copies are identical. If one is changed, for example its coordinates or modifiers, the other can quietly drift from it. More label-drag tests will probably need the same thing.

I want a single shared way for tests in this file to send a mouse event to a label. The two existing tests should keep exactly the same behaviour.

Today each of the two tests captures its own OrlDropLabel pointer in a local lambda named mouse. The lambda takes an event type, the button, the buttons held, and a y coordinate. It builds a QMouseEvent at QPoint(10, y), uses label->mapToGlobal of that point as the global position, sets Qt::NoModifier, and delivers it with QApplication::sendEvent. The bodies match token for token. The only thing that differs between the tests is which label is captured: department 5 in one, department 3 in the other.

Duplication is the whole issue, so the fix is to lift the lambda to file scope. The file already has an anonymous namespace holding helpers such as labelNames, so a free function belongs there. The captured label becomes an explicit first parameter. Passing the label at each call costs one word per call and makes every call say which widget it targets. That matters in the second test, where a QDialog and a context menu are in play and a reader might wonder where the event goes.

I consider keeping a lambda but defining it once as a test-class member or a fixture helper. A plain function in the namespace is simpler, needs no access to the class, and fits alongside the existing helpers. I also consider switching to QTest::mousePress and QTest::mouseMove. That would change behaviour: these tests send raw events with specific button and buttons combinations on purpose. One example is a right press while the left button is still held. Another is a move with Qt::NoButton but Qt::LeftButton held. They do this to mimic what the window system hands on after a release has been lost. So I keep direct sendEvent delivery.

Naming needs care. The free function is called mouse, the same as the lambdas. Once the local lambdas are gone there is no shadowing. If I left any local lambda in place, it would shadow the free function, and calls with the extra label argument would fail to compile, which at least makes the mistake obvious. The mapToGlobal call depends on the label's current position, so it must still be evaluated at the time of each call and not cached. A function call keeps that, as the lambda did.

Every call site in both tests changes to pass label first. That covers the press and move that start the drag, the press and release of the later click in labelDragCutShort, and the right press inside the dialog's exec handling and the final release in labelDragEndsWhenTheWindowIsTaken. The negative y of -200 in the second test goes through unchanged as an int. The helper also needs QMouseEvent, QApplication and OrlDropLabel declared above the namespace block. They were already used by the lambdas further down, so the includes are probably present, but I should check that the helper's position in the file doesn't come before any needed include.

No new test is needed. The existing assertions stay as they are and should still pass: dragPlaceholder appears after the move, it is cleared once the window is taken, department names and order are preserved, and the label pointer is unchanged. Those assertions are what show the refactor kept the event sequence intact. I'll run both tests to confirm nothing in the delivery changed.